Daemon tests that talk to the control socket have to reconstruct its location themselves, by taking the config file's directory and appending "connector.sock". That duplicates a detail the test environment already decides in its config. Tests should be able to ask the environment for the daemon's socket path directly, so the location is defined in one place.

Right now DaemonEnv::ConfigText rewrites the config's socket line to dir_.path() plus "/connector.sock". The ctrl and journey fixtures separately rebuild the same path from config_path()'s parent directory. That only works while the config file and the socket happen to share a directory and the file name matches. If either changes, the tests fail in confusing ways. I'll add a const socket_path() accessor on DaemonEnv, declared in the header with a note that it is the control socket, and have ConfigText use it. The config and the accessor then cannot drift apart.

I'll define it out of line next to Logs() rather than inline. The path is built by appending "/connector.sock" to dir_.path(), so the accessor returns std::string by value, not a reference like config_path(). The fixtures then take env_->socket_path(). Some drop their own socket_ member where they no longer need one. Their hand-rolled Unix-socket request code is probably worth moving into a shared control-call helper at the same time. A test should check that control calls still reach the daemon through this path.